The `--camera` option should accept a network camera URL (rtsp, http, https) as well as "demo", a file or a device node. A password in that URL must not stay readable by other local users in the running program's command line. The help text should explain this.

Today `main` hands a copy of the arguments to `parseCommandLine`, which turns them into `QString`s, and the raw `argv` is left as it is. Since `/proc/PID/cmdline` shows that same memory, a URL password given with `--camera` stays visible for as long as the program runs. I can only fix this after parsing, so that `commandLine.camera` still holds the real password. I will overwrite the password bytes in place with `*`. Shortening or rebuilding the argument would mean moving memory I do not own. Writing over exactly as many bytes as were there keeps everything else intact.

To find the password I reuse `urlPasswordSpan` from the settings code, so the command line follows the same URL rules as stored cameras. I decode the argument as Latin-1 so that each character matches one byte; with UTF-8, the span offsets would not line up with bytes. Both `--camera VALUE` and `--camera=VALUE` need handling. When `--camera` is the last argument, there is nothing to mask. I still need to check that the span has zero length when there is no password. There is a short window before masking, so the help text points people to `$HOUNDLY_CAMERA` or the stored camera instead. Tests should cover:
- both forms of the option;
- a URL without a password;
- non-ASCII bytes;
- a parse result that still holds the real password.